The button's title color is set with a per-widget style sheet string. This is the same hand-written CSS that widgets across the app use to override a container's style, such as a navigation bar's. The title should still keep its own transparent background and chosen color over any container's look, but through the app's shared flat-look styling rather than a private style sheet.

Right now setTitleColor gives m_titleLabel its own style sheet: "color: …; background: transparent;", with the color formatted as HexArgb. The label's own sheet is what keeps a navigation bar's sheet from winning. Other widgets are being moved off per-widget CSS onto ViewStyle::setFlatLook. Examples are checkBoxView's button, the retry mark, the confirm button, the photo browser and the login screen. If this label kept a raw style sheet, it would be the odd one out and would mix two styling mechanisms.

So I include platform/widgets/ViewStyle.h and call ViewStyle::setFlatLook(m_titleLabel, {Qt::transparent, color}). That keeps the transparent background and the caller's color. I reword the comment so it says the label has a look of its own instead of a style sheet. Alpha in the color should still carry through, since it goes in as a QColor and is no longer turned into a hex string. A check should pin down that the title keeps the set color, with no background, inside a container that has its own look.